The Windows style bits are spelled out in several places: the keyword tables, each platform backend and the test probe. The same child-and-visible value goes by two names, and the option-button styles are found again by keyword at startup. I want one shared, documented set of names that every platform and the probe use, so the copies cannot drift apart.

In this backend, a file-scope kRadio is set at static initialisation by calling OptionButtonStyle("ROUND"). CreatePushButton decides visibility by masking style.style with kVisibleChild. A frame keyword missing from the table gives a style without those bits, so the button is hidden. The Qt backend and the style tables keep their own copies under other names (kChildVisible, BS_DEFPUSHBUTTON, CS_NOCLOSE, WS_EX_*). The probe also compares against OptionButtonStyle results.

I am moving all of these into the shared header under one set of names: kChildVisible, kDefaultButton, kRadio, kCheckBox and the window, ex-style and class-style bits. This file then has to drop its local kRadio, because an anonymous-namespace copy next to the shared one would clash or shadow it. It also has to switch to kChildVisible. Any remaining kRadio uses here probably pick up the shared value, which I should confirm. The one risk is that the literal 0x50000009 must equal what the ROUND keyword yields, and 0x50000003 what SQUARE yields. A test should pin OptionButtonStyle("ROUND") == kRadio and OptionButtonStyle("SQUARE") == kCheckBox. It should also check that an unknown frame keyword still produces a hidden button.